Each reply the HTTPS server thread pushes over a WebSocket leaves as its own write, and so as its own TLS record and system call. A request's data reply and its closing reply go out separately, and a large backlog means many small records. Replies queued together should leave in as few writes as possible, without holding unbounded copies.

Today FlushPending swaps out the pending list and calls SendDirect for each message. Every send flushes at once, so each frame header and short payload becomes its own channel write. On TLS that means one record and one syscall per piece. I want the session to queue messages without flushing, then flush once. The session also needs to gather small pieces into a single write, but that belongs to the session's SendEntry and not to this file.

In FlushPending I check up front that the socket is connected and the WebSocket is still active. Otherwise, messages are dropped silently. I then queue each message and add up its bytes. wslay keeps a copy of every queued message, so when the batch reaches one megabyte I flush early instead of holding the whole backlog in memory. If that flush fails I return. If a queue call fails I stop queueing but still try a final flush. The flush is cancelled by TerminateRequested. A test should check that replies keep their order across a batch boundary and that nothing is sent after close.